Game pads are read only as raw numbered buttons today. A mapped controller cannot be played in the standard layout, and prompts cannot name a pad's buttons the way the player sees them ("A", "D-pad Left"). The game also does not notice when a pad in use is unplugged. Players should see prompts that match the device they are holding, and a pad that is pulled out mid-game should not leave its player with no controls.

The core class's public interface, this header, offers key reading, key flushing and text input, but nothing about pads beyond their raw codes. Game code cannot ask which device gave the newest press, so it cannot choose between a key name and a pad name. It cannot tell whether a code is held right now, and it cannot learn that a pad went away. I am declaring six members next to the key functions. LoadPadMappings takes mappings from SDL_GAMECONTROLLERCONFIG and from a gamecontrollerdb.txt in the save folder. StandardPadLayout switches mapped pads between the standard layout and raw reading. PadLost reports 1 once after a pad that was in use disappears. LastInputPad returns 0 to 3, or -1 for keyboard or mouse. PadInputName gives a display name for a code, and InputDown reports whether a code is held. The implementations forward to the system layer.

I am keeping the layout a switch and not always on. Older saved bindings name raw buttons, and the game must leave the raw meaning in place for bindings the player made. The comments record the constraints that matter. Mappings load only once the window exists. PadLost fires once per loss. LastInputPad returns -1 when the pad no longer counts. Tests should pin down PadInputName on both a mapped pad and a raw one, and the single firing of PadLost.